The frame-figures panel (the one toggled with H) costs too much on software rendering. Its full-size dark background and the plot's frame background are blended over the picture every frame, and llvmpipe pays per blended pixel. The panel's share should stay within 0.3 ms a frame at 1920 x 1080, with the text still readable over any picture. The caption "the last N s" is also wrong: it assumes every frame took one display interval. It should state the time the recorded frames actually cover. The benchmark should report the panel's own drawing cost, separate from ImGui's fixed overhead.

Today `draw_figures` opens a window with `panel_flags` and the style's window background. It prints the rate line and the "drawn at" line with `TextUnformatted`, then `PlotLines` draws the ring of frame times inside its own frame background. A horizontal line in `interval_colour` marks the display interval, and a faint caption follows. On llvmpipe every pixel of those two filled rectangles is blended over the picture. The window background spans the full width of the 300 px graph plus the text lines, so the cost grows with its area rather than with what is drawn. That makes the 0.3 ms bound at 1920 x 1080 hard to keep.

I will not shrink the panel or merely lower its background alpha partway. I will make the window background and `FrameBg` fully transparent for this window only, by pushing both colours before `Begin` and popping both after `End`. That way the plot still sees the transparent `FrameBg`, and the other panels keep their look. The text still needs contrast over a bright frame. So a small helper will fill a rectangle in `panel_colour` just around each line's measured text size, padded by 3 px sideways and 1 px vertically, before drawing the text. It takes an optional colour, so the faint caption goes through the same path instead of its own push and pop. The graph stays as bare lines. That costs a little legibility over busy pictures, but a filled box that size is exactly the area I am trying to avoid.

The caption's duration is the second fix. It multiplied `count` by `display_interval_ms`, which is only true when every frame hit the display rate. Dropped or slow frames are the reason to look at this panel, and there the figure understates the span. I will sum `times->at(i)` over the `count` entries instead. When `times` is null, `count` is zero, so the loop never touches the pointer and the caption reads 0 s. The same happens with an empty ring. The division by `display_interval_ms` for the Hz figure is unchanged.

The bench needs matching work. Its "alone" figure currently includes the ImGui frame setup and the finish whether anything is drawn or not. I will add a `shown` parameter to the timing lambda that controls `view.figures`. Then I run one pass with the panel hidden and subtract it from `figures_alone`, printing the difference against the same 0.3 ms bound.

To check the result, I will confirm that the difference the bench reports stays under 0.3 ms at its frame size on llvmpipe. The caption's seconds should equal the sum of the recorded times, and differ from count times interval when the times vary, as the bench's 16.7 to 20.7 ms inputs do. The other panels should keep their backgrounds, which shows the style stack is balanced.